Some work on a connection needs to run several statements against one consistent view of the database. The monthly summary, for example, reads accounts, sums, series and pies in separate queries. Today every statement runs in the connection's read-committed transaction, so a commit by another user between two queries can leave the figures disagreeing with each other.

What is wanted is a scoped way for a caller to run a group of statements in such a view:
- Reads show the database as it was when the group began.
- Writes fail at once on a row someone else holds, rather than waiting.
- Writes land only when the caller commits; otherwise they are rolled back.
- The connection's ordinary transaction is neither seen nor ended by this.

Right now `trHandle()` lazily starts `tr_` as a read-committed write transaction that waits up to 10 s for a locked row. `afterWrite()` commits it whenever `explicit_` is not set, and `execute()` rolls it back on failure under the same condition. Every statement sees whatever is committed at the moment it runs, so a multi-query read has no single point in time.

Reusing `tr_` by flipping `explicit_` would not help. Its isolation is fixed when it starts, and ending it would also end any work the caller has pending there. So I keep a second handle, `snapshot_`, started with concurrency and nowait. While it is set, `trHandle()` returns it, so every statement on the connection runs there. `afterWrite()` and the failure path in `execute()` must then leave `tr_` alone, because the statement never ran in it; committing or rolling back the main transaction there would be wrong.

Ending the snapshot commits or rolls back and clears the handle. If the commit fails, I roll back with a throwaway status, zero the handle, and only then report the original error, so the connection is not left holding a dead handle. Starting a second snapshot while one is active throws, since scopes do not nest. `disconnect()` must roll back an open snapshot before closing datasets and the attachment. Datasets are not meant to be opened inside a snapshot; callers should keep to plain statements there.

A small RAII scope in the header calls begin on construction and rolls back on destruction unless `commit()` or `rollback()` already ran. Its destructor swallows errors.

Tests should pin down the following:
- Reads inside the scope do not see a row another connection commits after the scope began.
- A write is invisible elsewhere until commit and gone after the scope is left without commit.
- A write to a row locked by another transaction fails immediately.
- Starting a scope twice throws.
- The main transaction's uncommitted work is untouched afterwards.
- Disconnecting mid-scope leaves nothing behind.